The WhatsApp session store's blocking work (opening the session file, saving it, writing debug records) currently draws from the whole blocking pool alongside name lookups, file tools, SQL and credential calls. A slow store call, such as one waiting on a credential prompt, can take threads other kinds of work need, and the reverse can happen too. The store should get a fixed, reserved part of the pool, so its work and everyone else's keep running.

Today open_on_pool, upsert_on_pool and insert_debug_on_pool hand their work objects to run_blocking without naming a share, so each job goes straight onto blocking_pool(). The pool is being reorganised so that every kind of work has its own BlockingShare and the sizes of the shares add up to kBlockingThreads. run_blocking will then always require a share, and the bare overload goes away. These three call sites will not compile until each names one. kSessionStoreThreads is set aside for this store, so I give it a share of exactly that size. I don't borrow the credential share, even though opening the store touches the keyring. Sharing it would let a store call and a Secret Service prompt queue behind each other, which is the coupling this work is meant to remove.

I follow the same pattern the SQL and lookup code use: a store_share() accessor returning a function-local static that is allocated with new and never freed. Jobs may still be running when the process exits, so the share has to outlive static destruction, just as the pool does. The helpers stay plain functions rather than coroutines because of the GCC 12 double-destroy issue. A test should check that jobs beyond the share's limit wait their turn in FIFO order and never hold a pool thread while they wait.